The file server answers a request in the pass after one in which no new bytes arrived for it. A request split across packets can therefore be answered half-read, and the main loop has to poll again at once whenever work is pending. File bodies are also read into memory and pushed out one send per pass as the queue drains, which is slow and wasteful for large media files. Wanted: answer as soon as the header block is complete, still answer a bare request line typed at a terminal after a short quiet spell, and send file bodies straight from the file to the socket.

Today each Request keeps its bytes, and Poll answers the ones that got nothing new in the current pass. The pending_ flag, exposed through HasPendingWork, tells the caller to come back immediately. Answering is tied to pass timing, not to the request's content: two packets that land in separate passes can be answered after the first. File bodies live in the Request as an open platform::File and a remaining count. Stream refills the connection's queue as it drains, so every byte is copied into user memory and goes out at the pace of one send per pass.

I want the decision to follow the content. A request is complete once its header block ends in a blank line, so it is answered then. If the bytes never contain one, as with a bare request line, the request is answered once no bytes have come for kQuietMs. That needs last_bytes_ms on each Request, compared with unsigned subtraction so wraparound is harmless. With this, pending_ and HasPendingWork go away. Whatever drives Poll probably needs a look: it must wake often enough for quiet requests to be answered near kQuietMs and no longer depend on HasPendingWork.

For bodies, I will hand the file to the transport and let it sendfile from the descriptor. The transport side now tracks file_left_. It keeps sending while either the queue or the file has bytes left, and it delays close_when_flushed until both are empty. This makes the file and remaining fields, and Stream itself, unnecessary here. The alternative the code suggests, a bigger refill loop in Stream, still copies everything through memory, so I am not doing that.

OnPeerClosed has to allow a half-close both before and after the answer is queued; in either case the answer still goes out. A client that closes before sending anything stays gone. Tests should cover these cases:
- A header block split across two writes gets a single answer to the whole request.
- A lone request line with no blank line is answered after the quiet time and not before.
- A file larger than one pass's send is delivered complete, with a matching length.
- The connection closes only after the last file byte has gone.
- A client that shuts its write side after the request still receives the full answer.